Removing a drive, comparing with it or showing it in the folder list can use a stale drive entry. If the library table's lines are rebuilt while a confirmation question is open, for example when adding finishes, the action can read a wrong or dead entry. It should act on the drive that was current when the user asked.

Today currentDrive hands back a pointer into model_'s lines for the current row, or nullptr when no row is current. removeFromLibrary holds that pointer across dialogs_.confirm. Because the dialog waits, other work can run meanwhile. endAdding is one case: it can rerun searchLibrary, which probably resets the model and replaces lines_. The pointer then refers to storage that may be gone. compareWithDrive and showInFolderList hold the same kind of pointer across driveFolderThere, which can also tell the user something.

I plan to have currentDrive return a std::optional copy of the DriveSummary. That way each action owns the drive it started with, and a missing current line still comes back as empty. I prefer this to re-reading the row after the dialog, because the row index can point at a different drive after a refresh.

The three callers only need their declared types changed, since the checks and dereferences still work on an optional. lineCount seems unused, so it can go. In endAdding, I mean to call refreshView always, instead of searchLibrary only when not ranked_, so the view after adding is refreshed through one path. What refreshView does in the ranked case still needs a look.

A test should open the remove confirmation, then end an add so the lines change, then confirm. It should check that the drive removed is the one chosen, with the same path. It should also check that nothing happens when no row is current.